The report's warnings and no-band reason say "between stages 2 to 4", which reads badly. Range lists may also hold several ranges or perhaps a single stage. Reword these messages so they read plainly ("at stages …") wherever a stage range is named.

Today figure_fit sets no_band_reason to "the gaugings do not determine the curve between stages " followed by ranges_text(ls.undetermined). write_report_text builds two warnings with the same "between stages" lead-in: one for an undetermined curve and one for a falling discharge from in.decreasing. ranges_text gives forms like "2 to 4", so "between … to" is ungrammatical. It probably reads worse when the text lists several ranges or one stage. Reworking ranges_text to print "2 and 4" would break on lists, so I'd rather change the fixed phrase to "at stages", which fits any output ranges_text gives.

All three strings have to change together so the band line and the warnings agree. The tests in AwkwardGaugingsAreReportedPlainly match on substrings, so the "intervals without gaugings" case and the "a falling curve" case need the new "at stages" wording. They should pin both the band reason and the falling-discharge warning text. Other tests or documents that quote the old phrase probably need a look too.